The soak test calls Reload() and then checks the row count and the top post straight away. Reading the timeline no longer finishes inside that call, so the checks can run against a half-done read. The test should let each reload finish before asserting, so that it only fails when something is really wrong.

Right now the soak loop calls form->Reload() and asserts rowCount(*form) == 20 on the very next line. The final check does the same thing: it reloads and at once expects column 1 to start with "耐久テスト". That only worked while a read ran to the end before Reload returned. Reads now run alongside the event loop, which is why the other test fixtures gain a waitIdle helper. It spins processEvents while form.Reading() is true, stops after at most 30 s, and expects no read to be left running. So here the assertions can race the read.

The fix is a waitIdle(*form) after each Reload in this test, both inside the loop and before the last check. I use the same helper rather than a fixed qWait or QTRY on the row count. A fixed wait is either flaky or slow. Polling the row count could also pass early on rows left over from the previous reload. The fixture here probably needs waitIdle too, and it should wait after the start-up read as well. The memory and descriptor growth numbers should stay as they are.